Removing an event type or disposing a listener can now run out of memory, because every registration change, removals included, allocates. Today only creating a listener and adding an event type turn an allocation failure into kAudio_MemFullError. AUEventListenerRemoveEventType and AUListenerDispose let the exception escape through the C interface, which a C host cannot handle. All four registration calls should report kAudio_MemFullError on exhaustion and leave the registrations exactly as they were. AUEventListenerCreate should still hand back a null listener whenever it fails.

At the moment AUEventListenerCreate and AUEventListenerAddEventType each wrap their registry call in their own try/catch for std::bad_alloc and return kAudio_MemFullError. Create also clears *outListener inside its catch. RemoveEventType and Dispose call EventListenerRegistry::Shared() directly, with no catch. That used to be fine, but the header now says Notify takes no lock and allocates nothing, and that removal waits the way dispose does. So the registry probably publishes a fresh copy on every change, and a removal has to allocate that copy. A bad_alloc thrown there would otherwise cross the extern "C" boundary. I still need to confirm in the registry that a failed allocation happens before anything is published or released, so that "unchanged on failure" actually holds.

I don't want to paste the same try/catch into two more functions. Instead I'll add one small template in an anonymous namespace that runs a callable and turns bad_alloc into kAudio_MemFullError. All four entry points go through it. Create's lambda returns OSStatus(noErr) rather than a bare noErr so that each lambda returns an OSStatus, though a bare noErr would convert to ChangeStatus's OSStatus result just as well. In Create I'll set *outListener to nullptr before the call instead of in the catch. Every failure path then leaves it null, and assignment only happens after Create has returned. The null-argument checks stay before the wrapper, so they still return kAudio_ParamError without touching anything.

The header comments for RemoveEventType and Dispose need to describe the wait, and Notify's comment should drop the old claim that it waits. Tests should inject an allocation failure into each of the four calls. Each should return kAudio_MemFullError, Create should leave a null out-listener, and afterwards deliveries should match the registrations that existed before the failed call.